The console model takes rows, columns and colours as bare ints. Swapped arguments, such as a column passed where a row belongs or background before foreground, compile silently and draw in the wrong place. The API should reject such mix-ups at compile time, and every caller should use it that way.

ConsoleModel's cell, row_text, row_utf8, move_to, tab_to and set_scroll_region all take plain int positions. set_colour takes two ints. The compiler cannot tell row from column, so swapping them only shows up as a glyph in the wrong cell. The header now pulls in Row and Column wrappers and a ConsoleColour, and those signatures change to use them. This terminal renderer is one of the callers I have to update. In row_is_blank I wrap the row as Row{row} before calling row_text. In draw_console I pass Row{shown.first + line} and Column{c} to cell.

The loops here still count with plain ints, and the drawn_cells_ index stays line * columns + (c - 1), so only the calls into the model change. Wrapping at the call site keeps the local arithmetic simple and still puts the type at the model boundary. The Windows ConsoleRenderer, its test and the model tests need the same treatment. A test should check that cell still throws out_of_range for a position outside the grid. It should also check that what the renderer draws is unchanged.